The window's send history only learns about outgoing frames through the line monitor. When the monitor isn't shown, sent frames go unrecorded. Every frame written to the serial line should reach the send history whether or not the line monitor is visible.

Right now SerialLink::writeFrame passes each outgoing frame to one callback, m_monitor, under m_mutex, before it starts the paced write. That callback serves the line monitor view. So anything that wants to see sent frames has to share that single slot with the monitor. The window's send history depends on whether the monitor is installed. I could chain the history into the monitor callback. But that ties two unrelated consumers together, and probably means the window has to reinstall the monitor whenever its visibility changes.

Instead I'll add a separate observer, setWriteTap, with its own member. It is set under the same mutex as setMonitor and called in writeFrame right after the monitor, still inside the lock. It only sees outgoing frames, so it takes just the bytes, with no direction flag. Either callback may be empty, and each is checked on its own. The tap runs while the lock is held, so it must not call back into the link. The header needs the type and the member. A test should install only a tap, with no monitor, write a frame, and check that the tap gets exactly those bytes once.